When Replace All is started while the current cell sits in a header row of the grid, it replaces text in that row too. This overwrites the grid's titles. Header rows hold titles, not user text, so Replace All should begin at the first data row and leave the titles unchanged.

Today Replace All probably starts its sweep at the current row, whatever that row is. If the user has clicked into a header row, set up through SetFrozenRows and counted by GetHeaderRows, the title cell matches and gets replaced like any data cell. The fix is in the starting row, not in the match logic. When the current row is no greater than GetHeaderRows(), the sweep should be clamped to the first data row. I prefer that to skipping header rows cell by cell during matching, because the sweep then never visits a title at all. It is also worth checking whether plain Replace and Find Next need the same guard.

One edge case is a grid with no header rows, where nothing should change. Another is a sweep that wraps around, which must not come back into the header rows. The test should freeze one header row and put "lamp" in the header at row 1 and "lamp 2" in the data row below. It should start Replace All from the header cell and expect the header to stay "lamp" while the data row becomes "dimmer 2".